When the catalog cannot be read from a directory, the I/O error says only what went wrong, not which directory or file it concerns. The message should name the directory or vendor file at fault, so that people using --dir, or the upcoming extra-directory option, can tell which path failed.

Today load_dir wraps every IoError through a file-local io_error helper. That helper builds catalog_error::Io from the error alone, so the path is lost. The same helper is duplicated in the checking code for check_directory. Both failure points in load_dir know the path: the listing knows the directory `path`, and the read knows `entry.path`. I want Io to carry that path. I don't want to fold it into IoError::render, because render is just errno text and is shared. Instead I give Io a `path` field, documented as not being part of message(), so existing messages and any tests on them stay unchanged. I replace both local helpers with one shared io_error(IoError, path) declared next to CatalogError.

Formatting the path is then left to the CLI, which can prefix it when it is non-empty. An empty path falls back to message(). The call sites in check_directory need the new argument too, and their finding text keeps using message(). A test should check that a missing directory and an unreadable file each report the matching path, and that message() is unchanged.